When a large file has a remembered hash but no remembered JSON length, a read passes over it and takes the remembered hash instead of hashing the bytes. If the file changes during that pass, the answer can still carry the old hash, which no longer describes what was read. A content read should then hash the bytes it actually read. A save's staleness check must never report a hash it did not compute. It should fail instead. Separately, callers currently state both why they read and how to hash, and the two overlap.

Today a document is opened with a `ReadFor` purpose (Answer, Status, StaleCheck). That purpose decides whether a stamp is taken and a remembered hash is looked up. A second enum, `Hashing`, is then handed separately to `DocumentScan` and `scan_hash`. `DocumentScan` only sets up a digest when hashing is `Always` or no hash is known. So a pass over a file with a known hash reads the bytes without hashing them. `DocumentRead::Pass` carries its own `hashing` field as well. Two knobs express one decision, and they can disagree: a document opened for an answer can be scanned with `Always`, and one opened for a stale check can be scanned with `UnlessRemembered`.

The real defect is in the pass that relies on the remembered hash. For a large file the content read still has to walk every byte to measure the escaped JSON length when that length is not remembered. If the file is rewritten in place during that walk, with the same size and one byte changed, nothing makes the pass fall back to hashing, as far as I can tell. The remembered hash then probably goes out with bytes it does not describe. For a save's check that would defeat the point of the lost-update check.

I'll fold the two enums into one `Hashing` that is given at open time. `UnlessRemembered` covers reads and status, and `Always` covers the save's check. `may_remember` becomes `hashing == Hashing::UnlessRemembered` together with the change-time trust test. `DocumentScan` and `scan_hash` then read the choice off the opened document, through `known_hash` and `settled`, instead of taking a parameter. The Answer/Status split no longer needs to live in the enum, because the content read and the status path get their own step classes over a shared `DocumentPass`. I could keep `ReadFor` and thread `Hashing` through more carefully, but the opened document already records everything that matters. A second argument only invites mismatch.

In the pass itself, when `finish()` on the scan reports that the file did not stay still under a remembered hash, I'll drop `known_hash` and `known_escaped_length` from the document, reset the scan and the escaped length, and return "not done". The next step then starts a fresh pass that hashes, because the document no longer has a known hash. The escaped length is remembered only if the scan stayed still. `scan_hash` works on one scan with no retry, so in the same situation it has to fail with `ReadFailed` rather than return the old hash. Other callers of `open_document`, `open_document_in`, and `DocumentScan` need to be updated to the new signatures. The header's usage comment also has to change.

Edge cases: the change keeps the file's size, so only stillness can reveal it, not a length check. The retry also has to end, because the second pass hashes and needs no stillness. File systems that do not support trusting change time never get a remembered hash, so a test on them should skip rather than fail. The existing growth test still has to hold: a grown file answers with the content it had at open, and a stale check reports `grew`.

The new test writes a file just over `kStreamedFile`, backdates its times, and moves the hashes clock forward. A status call then records a hash without an escaped length. The test asserts that state, changes one byte with `pwrite`, and steps a `ContentRead` to completion with a bound on the number of steps. It expects a streamed result whose hash is that of the changed bytes. Then it restores the file, records the hash again, opens it so the hash is known, changes it, and expects `scan_hash` to fail with `ReadFailed`.